When shutting down active jobs fails, the yellow warning echoes the platform's whole response body. A large error page can flood the terminal. The warning should keep the status and a bounded, readable part of the body, in line with the other failure messages that quote platform responses.

Right now `_shutdown_jobs` sends its request. On any status other than 200 it prints the status and `markup::escape(response.body)` inside yellow markup, so the entire body goes to the console however long it is. The platform or a proxy in front of it can answer with a full HTML page or a large dump, and that buries the one line that matters. The registration, deregistration and API exchange paths are moving to `norva_core::text_forms::excerpt` for the same reason, so this spot should use it too. That keeps every quoted body under the same cap and the same "… (N bytes)" suffix instead of a local truncation rule.

Order matters: excerpt first, then escape. Escaping first could let the cut land inside an escape sequence. The existing markup escaping otherwise stays as it is. The excerpt tests already pin down the short-body, exact-limit, over-limit and multibyte cases. Here I mainly need the include and the reformatted print call.